The results-layer test for the homogeneous run counts the contour band fills at the start of a picture twice: once for shear strain on the sequential scale and once for τxy on the diverging scale. Each copy builds the set of band colours and walks the fill lines by hand, and each copies the colour-resolving steps that the shared test helpers now provide. The count should come from one place. It should take the field's own levels, including whether they are diverging, so the two checks cannot drift apart. The strain check should also state that its scale is sequential.

Right now the HomogeneousShearStrainAndShearStress test does the same work twice. For shear strain it builds a set of colours named `sequential`. It does this by calling `contour_colour` at the middle of each band, `(k + 0.5) / bands`, with `false` hard-coded, and then passing the result through `quorin::resolve_colour` and `recording_colour`. It then walks every line of the picture, skips anything that is not a "fill ", and stops at the first fill whose colour is not in the set. For τxy it repeats all of this with `true` and a set named `diverging`. The only differences are the field, the flag and the names.

The hard-coded flag is the weak point. The strain copy assumes sequential by writing `false`, but nothing in it checks `levels.diverging`. If the levels for strain ever turned diverging, the colour set would be wrong and the count would be zero without any clear reason. The τxy copy does assert `tau.diverging` first, but then still passes `true` by hand instead of reading the flag from the levels.

I'll write one helper, `band_fills(lines, run, field)`, beside `picture_of`. It works out the field's levels from `result_field_values(run.results, field, true)` and builds the band colours with `levels.diverging` taken straight from those levels. For each colour it uses the shared `colour_of`, which the expected-lines header now provides as exactly the resolve-then-record step. It walks `lines_starting(lines, "fill ")` instead of a manual prefix check, and counts until the first colour outside the set. Taking the run and the field, rather than a ready-made colour set, means both call sites get the scale from the same source the drawing uses.

One alternative would be to pass the `ContourLevels` in, since the strain test computes them anyway for its upper bound. I prefer the helper to work out its own levels so that a caller cannot pair the wrong levels with a picture. The strain test keeps its own `levels` only for `ASSERT_FALSE(levels.diverging)` and `EXPECT_LE(strain_fills, size_t(levels.bands))`. The `lines_starting` walk keeps the original order: it still stops at the first non-band fill, so later arrow, circle or legend fills that happen to share a band colour are still not counted. The substring taken for the colour is the text between "fill " and the next space, as before.

The assertions stay the same. Strain must have more than 1 fill, at most 24, and at most `levels.bands`. τxy must have more than 1 fill after `tau.diverging` is asserted. The title checks are unchanged. The one new check is the explicit assertion that strain's scale is not diverging, so if the scale ever changes the test reports that directly instead of failing as a count. `<set>` is still needed here, and `colour_of` has to be reachable from this test's namespace, so I need to check how the other viewport tests bring it in with a using declaration.